The C++ sources, including the sprite browser tests, are not laid out consistently. Some statements wrap at a narrow width while others run much longer. Include blocks are not in order, and switch cases and constructor initialisers follow different styles from file to file. I want the sprite browser test file, and the other sources that change with it, formatted to one agreed style with a wider line length, so a formatter run leaves them untouched. Review diffs should then show only real changes, not layout noise. The tests' behaviour must stay exactly as it is.

The sprite browser tests wrap several calls early. The `TfrmSpriteBrowser` constructions in `shadowedAndBrokenEntriesAreShownAsSuch` and `noGameDirectoryGivesAnEmptyListAndAWord` put `QString()` alone on a second line. The `BrowseForSprite` result in the sprite-file test breaks after the `=`. The structured-binding `for` over the outside/inside pairs breaks after the colon. All of these but the `BrowseForSprite` result would fit on fewer lines under a wider limit. In the other direction, one long `QVERIFY` chains `Filter()->index(1, 0).data(Qt::DisplayRole).toString().contains(...)` on a single line that runs past the limit the formatter should enforce.

The cause is that the code follows no single formatting rule. The other files that change with this one show the settings I am moving to: a wider column limit, includes sorted alphabetically, short case labels such as `case EntryRole: return row;` on one line, and constructor initialisers packed onto as few lines as fit. I am applying that style to this test file so a formatter pass over it is a no-op. Fixing the test file by hand in some ad-hoc way would drift again at the next formatter run, so the file should show exactly what the formatter produces. That is also why the long `QVERIFY` is split into one member call per line: the formatter breaks a chain that way once it no longer fits, even though the result looks taller than the old single line.

This is purely a layout change. Every argument, literal and assertion stays the same: the "Sprites/SMOKE.spr" current path, the "(shadowed)" and "Shadowed by the one from base folder" checks, and the expected "sprites/own.spr" and "models/m.spr" row paths. No identifiers are renamed, and no include or call changes meaning. The one thing to watch is that reflowing the braced pair list in the `for` keeps both pairs inside the same initializer list.

For testing, the existing suite is the check. It should compile and pass unchanged, since only whitespace and line breaks move. Running the formatter over this file and the related sources afterwards should produce no further edits. That confirms the layout matches the configured style and gives CI a stable baseline if a format check is added later.